The wait overlay looks wrong on large owner windows. Its framed "please wait" box stretches across the whole width of the window instead of sitting as a compact box in the middle. Its wrapped text can also end up oddly sized. The whole-window wash is a flat white that looks washed out. The box should keep a tidy size and stay centred whatever the owner's size, and the wash should be a softer tint.

Today WaitOverlay puts m_label in a QHBoxLayout between two stretches. The label has word wrap turned on and the default size policy. That layout only balances the horizontal axis. With a preferred policy and wrapping text, the label's size is decided by the layout and the text's height-for-width rather than by the frame it draws. So the white bordered box does not keep one compact size as the owner grows. Its vertical placement is also left to the layout's defaults. I want the frame to size itself to its text and stay centred in both directions. So I switch to a QVBoxLayout with a stretch above and below, and add the label with Qt::AlignCenter so the horizontal axis is centred too. I give the label a fixed size policy, turn off word wrap, and set a minimum width of 240 so short messages still look like a box. Because the label is fixed, setText must call adjustSize after changing the text, or a longer message would stay clipped to the old size.

Turning off wrapping means a very long message now widens the box instead of wrapping. Callers should probably keep messages short or insert their own line breaks. The paintEvent wash changes from translucent white to a pale blue-grey with a bit more alpha, to match the frame colours. A test should check that the label stays centred and keeps its size hint when the owner is resized, and that it grows after setText with a longer string.